The command-line tool can save, load and read tables, but it cannot tell whether a controller still matches a saved configuration file, and it cannot write a sensor's calibration table from a spreadsheet of measured points. Both are needed for unattended checks and servicing without the window program. I want a `verify` command that reports each setting or table page that differs and exits with a distinct code when anything differs. I also want a `write-points` command that builds and writes the table from a points file and rejects bad input before touching the controller. Both need tests.

The tool's tests cover usage errors, fault flags, reading and writing over the simulator's pseudo-terminal, the port coming from the options file, and the report. The two new commands have no coverage. The window program is gaining a comparison result and points import/export at the same time, so the command line should agree with it on what "differs" means and on which table words a set of points produces.

For `verify` I plan a test that saves the controller to a file, then rewrites Interval as "0x05". The point is that numbers compare by value and not as text, so the run must still print "0 entries differ" and exit 0. Next I load a copy with Mult_Factor set to 12 and one word of PAGE_7 bumped by one, then verify against the original file. Each setting should get its own line with the file's and the controller's values. A page should be summarised as "1 of 32 words differ, first Value_3", with both values, and the run should end with the count and exit 20. Folding a page into one line keeps a badly mismatched table from flooding the output. The window program does something similar when it shows how many words of a page differ. Last, an entry that cannot be read, such as "trl=much", has to fail with 65 and name the file and the entry on stderr. A typo in a file is a data error, not a mismatch.

For `write-points` the cases come from what people actually paste out of spreadsheets. One file has a header line, CRLF endings, semicolons with a decimal comma, points out of order and a repeated point. Another starts with a level code other than 0. A third has a non-numeric value on line 2. The good file is the same one the sensor-window test imports, and the expected words at entries 0, 1, 511, 512 and 1023 are the ones that test pins. That way the GUI and the CLI are held to the same computation, probably a shared routine, though I still need to check where it ends up living. Rather than compare all 1024 words, I read the table back with `read-table 2 --csv` and check those five lines by index, plus a total of 1024 lines.

The failure cases need more than an exit code of 65. The message must be useful: it must say that the first point needs level code N = 0, or name the bad line. It must also be certain that nothing went to the controller. I run with `--log` and assert that stderr holds no "WRITE:" line. That catches an implementation that starts writing before it has parsed the whole file.

Usage errors get two new rows with exit 64. One is `--csv` on `write-table`, since CSV only applies to output. The other is `write-points` with sensor 0, since sensors count from 1.

Each test starts its own simulator and works on files in the test's folder. The slots have to be declared next to the existing pseudo-terminal tests, and the data function must declare its columns: the points bytes, the exit code, and a string list. In the success case that list holds the expected CSV lines. In the failure case it holds the fragment stderr must contain.